When the disk fills up or a file size limit is hit partway through writing a log entry, the entry is cut off without its line break. The next entry is then appended to that broken line, so two entries run together and anything reading the log line by line misreads both. A cut write should return -1 to the caller, and the next entry should always begin on a fresh line. Only the one damaged entry should be lost.

logbook_log_msg appends each entry to the chosen log file, and each entry ends with a newline. If the write stops partway, the file is left ending in the middle of an entry. The next call simply appends again. The cause is that nothing checks whether the file currently ends at a line boundary. I also need to confirm that a short or failed write returns -1 and is not ignored. I could remember "last write was cut" in memory, but the writer that failed may have been another process, or an earlier run. So my plan is to check, just before appending, whether the existing file is non-empty and its last byte is not a newline, and if so write a newline first. An empty file must not get a leading newline. That repair write can itself fail when the disk is still full, and that should also report failure.

For the test, I write one entry and measure the file. I then set only the soft RLIMIT_FSIZE to that size plus 10 bytes, so the second entry is cut a few bytes in, and ignore SIGXFSZ so the process is not killed. I expect -1 from that call. I restore the limit before asserting anything else, then write a third entry. The cut remainder is a run of digits and dashes, probably the start of the entry's timestamp. I mask it with a regex and check that the first and third entries each sit whole on their own lines, with the fragment on a line between them.